The card-photo page and the liveness page each carry their own copy of the same camera handling: picking a camera from the list, opening it, switching between front and back, placing the live preview, streaming frames and releasing the camera when the page goes away. The copies have already drifted apart in small ways, and every fix must be made twice. Both pages should get this behaviour from one shared place. Each page should keep only what truly differs: resolution, how the preview is scaled, and what it does with each frame. What the pages show and expose must not change.

Today the card page holds a shared_ptr controller_, isCameraInitialized_, useFirstCamera_, cameras_, a QPointer preview_ and previewOf_. It has placePreview, openCamera, onNewCameraSelected, onSwitchCamera and a file-local release coroutine that keeps the controller alive until dispose finishes. The liveness page has almost the same members and functions, plus a cameraAt helper returning an optional. The controller lifecycle in onNewCameraSelected is the careful part. It disposes the old controller first. If the page is gone by then, it disposes the fresh one, because nobody else would. After initialize it checks that the page is still mounted and that controller_ is still the fresh one, since a later switch may have replaced it. Only then does it set isCameraInitialized_ and start the image stream. I do not want two copies of that logic.

I plan to move all of it into one helper, EKycStepThreeCamera, owned by the page as a QObject child. It will take the page, a resolution preset, a flag, a zoom mode and a frame callback. The page then calls setCameras, open, release, placePreview and cameraAt. The switch button connects straight to the helper's switchCamera slot. The page's public accessors (controller, isCameraInitialized, useFirstCamera, preview) just forward, so tests and callers keep working. The helper is created in the constructor, so camera_ exists before onInserted and makeBottom use it. A template or a base class is another option, but the two pages already inherit platform::Page. Composition keeps what differs in constructor arguments and avoids a second hierarchy.

What truly differs has to be carried faithfully. The card page opens with ResolutionPreset::High, names the preview "preview" and lowers it. It fits the preview by aspect and then scales it up by k, and it uses the full rect when the preview size is empty or the height is zero. The liveness page uses Medium, hides the preview when the size or the page is empty, and scales the preview to cover the screen. That becomes Zoom::CardPages and Zoom::Cover. The boolean probably covers the card-only naming and lowering, and I need to make sure it means exactly that. The card page opens index 0 and the liveness page opens index 1.

The frame callbacks differ too. The card page only stores the latest frame into orVIKCameraImage_. Liveness runs faceValidation_->runDetect if the kit exists, and drops the frame otherwise. The old card callback guarded with a QPointer to the page. The new one captures this, which is fine as long as the helper, a child of the page, cannot call it after the page dies. I have to check that the helper's own stream guard handles this. takePicture now asks camera_->controller(). initORVIKSDK uses cameraAt(0).value_or of a default description, which matches the old cameras_.value(0) when the list is empty.

Edge cases the helper must keep. A phone with fewer cameras keeps what it has open when the index is out of range. A switch clears isCameraInitialized before opening, because a camera may open before open returns, and then asks for a rebuild. The preview is rebuilt when the controller changes. onRemoved hands the controller to a releasing task that outlives the page. The helper also needs a way to call the page's markNeedsBuild and isMounted. The now-unused includes for unawaited and camera_exception go away from this file, and those for QCoroTask and QPointer go away from its header.

Tests should pin down several behaviours. After a switch, useFirstCamera flips and isCameraInitialized is false at once. With a single camera, switching leaves the first controller in place. Removal disposes the controller. The card preview is named "preview" and sits below the overlay. The kit config's camera stays the first camera after a switch. The liveness page drops frames until the face kit exists.